The setup dialog gives no way to set up the phone throttle (WiThrottle) server. Users cannot switch it on, choose its port or listen address, limit which addresses may connect, or cap how many phones connect at once. The only way to change these is outside the program. A separate "Phone throttles" page in the settings is wanted that shows these five settings and saves them with the rest. Like every other page, it must appear in each of the seven languages, so that no English text shows in the other languages.

Today TSetupForm builds its tabs in the constructor. The last one is the SRCP page, ts2. fill() copies a SetupValues into the widgets and values() reads them back. FormShow replaces the visible texts with messages from the language table. SetupValues and the helpers around it (fillSetup, applySetup) are the only route between the dialog and AppState. AppState probably already carries PhoneServerOn, PhoneServerPort, PhoneServerAddress, PhoneServerAllow and PhoneServerLimit, but nothing in this form touches them, so the server cannot be configured from the UI.

I will add a third page, ts3, with a QGridLayout. It holds five rows of label and field: a checkbox to turn the server on, a port spin box, a line edit for the listen address, a line edit for the allow list, and a spin box for the most phones at once. The rows are always the same label-plus-widget pair, so I build them in a loop over two parallel arrays instead of writing each one out. I keep the labels in a fixed-size phoneLabels array in the header because FormShow has to reach them later for translation. The widgets get object names such as cbPhone and udPhonePort, matching the naming the dialog already uses, so tests can find them by name.

The spin box ranges match what applySetup accepts: 1 to 65535 for the port and 1 to 64 for the limit. Inside the dialog, then, the user cannot produce a value that applySetup would quietly throw away. A QSpinBox clamps in setValue, though. If a stored value is outside the range, fill() shows it clamped, and saving writes the clamped value back. I think that is acceptable. The two text fields follow a simple rule: empty means all, both for the address and for the allow list. I state that in the labels and use placeholders to show the expected form. applySetup trims both strings, so stray spaces do not matter. I leave it to the server code to parse the comma-separated allow list.

For the languages, FormShow sets the five labels from messages 781 to 785 and the tab title from message 780, at tab index 2. That index is right as long as ts3 stays the third tab added. This means messages 780 to 785 must exist in the language table for all seven languages. The whole-dialog language test allows English outside English only for entries in its fixed list, and these labels are not in it. The placeholder texts are addresses, not words. Whether that test also checks placeholders still needs a look.

Other pieces have to change along with this. The header needs the new widget members and the phoneLabels array. SetupValues needs the five phone fields with defaults (off, port 12090, limit 8). fillSetup and applySetup must carry the values to and from AppState, converting PhoneServerOn between int and bool. The settings loading and saving for the PhoneServer* fields also needs checking, so the values persist.

A test should pin down several things. fill() followed by values() must give back the same phone settings. applySetup must reject a port or limit outside its range and keep the old value. It must also trim the address and the allow list. In each language, the "Phone throttles" tab title and all five labels must come from the table rather than stay in English.